Skinned meshes still can't be instanced. Asking an indexed, progressive or level-of-detail mesh resource for an instance returns nothing whenever the mesh carries bone influences or a bone table. Any character or other skinned model therefore never appears. Each resource kind should hand back its dynamic, skinned instance type, with bones bound to a skeleton that sits under the instance and with attachment points added. A mesh whose skeleton has no usable root bone should still yield no instance rather than a broken one. Plain meshes must keep working as before.

Right now `VelmarIndexedMeshResource::CreateMeshInstance` and `VelmarProgressiveMeshResource::CreateMeshInstance` both bail out when there is no kernel, no definition, or when `MakesPlainInstance()` is false. That last check is true only when the definition has no influences or its max matrices per chunk is zero. `VelmarIndexedMeshLODResource::CreateMeshInstance` likewise returns null as soon as the LOD definition has a non-empty bone table or a root bone; a comment there says skinned LOD instances are not made yet. So the only gap is that nothing builds the skinned path. The dynamic instance classes exist for this: `VelmarDynamicIndexedMeshInstance`, `VelmarDynamicProgressiveMeshInstance` and `VelmarDynamicIndexedMeshLODInstance`.

The skinned recipe for the indexed and progressive cases is identical. Construct the instance with the kernel and resource, call `InitFromDefinition`, then `InitSkin`, and finally add the definition's attachment points. `InitSkin` can fail when the skeleton has no root bone. When that happens the half-built instance has to be deleted and null returned, because a skinned instance without a root is useless to callers. Both resources hand over a `VelmarIndexedMeshDefinition`, so a small template in an anonymous namespace, parameterised on the instance class, covers both without duplicating the failure handling. The plain branch keeps its existing sequence of `InitFromDefinition` followed by `CompleteCreation`.

The LOD resource doesn't fit that template. It works from a `VelmarIndexedMeshLODDefinition` through `InitFromLODDefinition`. It also needs `FindAttachments` on top of the attachment points, so I'll write it inline. I can't simply invert the old early return. The plain LOD branch currently stops after `InitFromLODDefinition`, and while restructuring it I'll have it call `CompleteCreation(lod)` and `FindAttachments(lod)` too, which brings it into line with the other plain paths. The skinned LOD branch runs `InitFromLODDefinition`, then `InitSkin(lod)` with the same delete-and-null on failure, then `AddAttachmentPoints` and `FindAttachments`. The file needs the headers for the dynamic indexed instance and the LOD instance.

Some edge cases remain. A missing kernel or definition still yields null up front. A skinned mesh whose only bone names a parent that doesn't exist probably leaves `InitSkin` with no root, which is exactly the case that should come back null. Ownership is raw `new` and `delete` with the caller taking the pointer, as before, so the failure path must not leak. I also want to confirm, when I read the instance classes, whether the LOD definition include can leave the plain instance's header. The dynamic LOD class may be the only user of it now. The shared rendering is probably better split so a subclass can render its own chunk and material arrays with its own bone particles, but that belongs to the instance classes, not this file.

The existing test that expects skinned instances to be null has to go. Its kernel half stays as a test about instances needing a kernel.

The new test should write skinned `.im`, `.pm` and `.lm` files and check that each returns exactly the expected dynamic type by `typeid`. Through `VelmarInfluenceMesh` it should assert that the root bone exists and carries a particle. It should also assert that the root particle's parent is the instance itself. That pins down that the skeleton is bound below the instance and not left floating. Rootless `.im` and `.lm` variants should pin down the null result.